Notes that come after long delta-times play at the wrong moment. Over a song several minutes long, where events sit thousands of MIDI ticks apart, each event's timing slips a little further. Each event should land at its computed time, or at most one timer period late and never early, however long the song runs. Otherwise playback audibly drifts out of time.

`MidiTrack::countdown` is a float. In `MidiSequencer::Tick` it is loaded with `float(delta)`, and then every timer period it is reduced by `advance`. `advance` is computed in double, but the result of the subtraction is rounded back to float on each store. When the delta is 15,360 ticks and the advance is 0.96 ticks, as with division 480 at 500,000 us, the countdown spends thousands of periods at magnitudes where float's 24-bit mantissa cannot hold 0.96 exactly. Every subtraction then rounds, and the error piles up until events fire noticeably off time.

The simplest fix is to make `countdown` a double and drop the three float casts, so the load, the per-period subtraction and the `+= delta` in the reload loop all stay in double. I could convert the countdown to integer fixed-point instead. But `advance` is already a double, and mixing in a second representation adds risk for no gain. Double still rounds, but the error is far below one period over ten minutes. Other code that reads `countdown` probably needs a look, in case it expects a float.

The test should play 38 notes, each 15,360 ticks apart (due every 16 s). It should check that each note is sent in order, no earlier than its due millisecond and no more than one ms after it. That pins down both the drift and the rule that rounding never makes a note early.